Tutorial pages should each show their text in the help panel that fits where they appear. Pages for the menu screens, such as the tutorial menu's and the main menu's, belong in the help panel. Pages raised at the card table, such as the lock page that "Zellen" deals, belong in the solitaire help. Only the panel of the page on screen may be visible, so text an earlier page left in the other panel never shows through. Each page's text must be drawn, readable, and start at its top rather than wherever the panel was last scrolled.

Today the tutorial frame has two scroll panels, T_HELP_SCROLL and T_SOLITAIREHELP_SCROLL. SolitaireGame2::scrollTutorialHelpToStart walks both of them, and onTutorialFrameGoal calls it. It uses a file-local helper, scrollPanelToStart. That helper refreshes the content, updates the rect, updates once, scrolls by kScrollToStart, which the panel clamps to its first position, and updates again. The existing lock test still reads the page's text from a label called T_Text. That suggests the text goes to a single label no matter where the page comes from, and the two panels are not told apart by the kind of page. I want screen pages to write into T_HELP_TEXT and table pages into T_SOLITAIREHELP_TEXT, with only the matching scroll panel visible.

The deciding rule is probably where the page is raised: from a menu screen or from the running solitaire. I will keep that decision in the tutorial display code and leave the panels themselves alone. Once text is written into a panel, that panel has to be laid out and scrolled to its start. Otherwise a long earlier page leaves the offset further down, and the new text begins partway through. scrollTutorialHelpToStart already covers both panels, so I keep calling it when the frame reaches its goal.

The scroll-to-start helper is useful beyond this file. I am moving it into the shared screen lists header and having it take a window pointer. The caller then no longer needs the dynamic_cast, and the loop becomes a plain call per name. The shared version has to tolerate a missing window or one that is not a scroll panel, because the loop now passes findWindow's result straight through. The local kScrollToStart constant goes with the helper.

There are some edge cases. The panel that is not in use keeps whatever text it last held. Clearing it is not the goal, as long as it stays hidden, so the test should check hidden, not empty. The first page after a switch from menu to table must still arrive at its start. The label's top should also coincide with the content panel's top, which rules out a leftover layout offset even when the content offset reads zero.

The existing lock test changes to read T_SOLITAIREHELP_TEXT, because the lock page is a table page. For the new test, I set up a profile with tutorials on that has already seen FREIESSPIELMENU, INGAMEMENU_FG and the joker, wildcard and extra card pages. That way only the tutorial menu's and main menu's pages, and later the lock page, come up. On the tutorial menu, the test checks that T_HELP_TEXT holds TUT_TUTORIALMENU_1 and that only the help scroll panel is shown. It checks that more than 50 light pixels lie inside it, leaving out 17 pixels at the right edge for the scrollbar. It also checks a zero content offset and the label's top against the content panel's top. After "Next", the text is TUT_TUTORIALMENU_2.

Then the test pages through, capped at ten clicks, until the tutorial stops and the main menu is active, and starts Zellen from the free game. There it checks that the solitaire help holds TUT_LOCKED_CARDS_FOUND_0, that the help panel is hidden but still carries text, and that the solitaire panel is visible, drawn and at offset zero. I keep screenshots of both states for a human look.